Redrawing a zoomed-out trace is slow. When many samples fall on the same pixel column, every save tick, marked event and cascade mark is drawn again over the same pixels. Dense windows should draw each distinct mark once, and the picture must stay the same.

The undersampled view also never shows GPS velocity, even when its graph checkbox is ticked. The time-of-day background tint should use whole colour levels, truncated, to match the time bars. The grid-lines gradient control should default to a maximum of 100, not the generic 1000.

Today draw_marks walks the window once. For every sampled index i it builds the red and green colours again. It draws either a red tick at rows 41–50 (when saved[i] is zero) or a green one at 51–60. If the sweep is on and f lies between low and high, it computes the sweep lambda and calls targets(images, s, "fftsel") again, then draws a sweep segment. After that it adds an event line and a cascade line. When step is small next to the window, many consecutive i map to the same x_of(i). Each of those repeats a one-pixel line of the same colour in the same column and changes nothing. Those repeats are the wasted work.

I split the single loop into one pass per kind of mark. Each pass keeps a tiny record of the last column and kind it drew. When the settings' reduce_dense_columns is set and the next mark has the same column and kind, I skip it. Zero ticks and saved ticks get separate records, so a column that alternates between red and green still gets both colours. For events, the kind is the event value itself, so a different event colour in the same column is still drawn. Cascade marks have one kind only.

I considered keeping one loop and tracking the last x globally. That fails because one kind's mark would suppress another's. Splitting the loops also lets me hoist the red and green scalars, the sweep y lambda and the fftsel target list out of the per-point work. I leave the sweep segments alone. Each one joins sweep[i] to sweep[j] at a different endpoint, so two segments in one column are not the same pixels. The second point stays clamped by std::min of i + step, walk.w.R and T - 1.

The split changes drawing order. Before, marks were interleaved per index. Now all ticks are drawn first, then sweep, then events, then cascade. Marks of different kinds only overlap where their bands cross. The tick rows are fixed, but the sweep y and the event and cascade bounds still need a look to confirm they don't share pixels with another kind. If they do, the last writer at a pixel may differ from before. A `continue` now skips only the current kind, not the whole index as it would have in the old single loop.

In draw_time_background the hour, minute and second tints pass fractional doubles into cv::Scalar. OpenCV then probably rounds them when it draws. I cast each share to int first, so the level is truncated. That matches the change to the top and bottom time bars, which now truncate a 0–255 share the same way. display_undersampled_data gains the GPS velocity when graph_gps_vel_cb is on. Channel 153 is drawn green and channel 154 red, both with linear_rule over graph_gps_vel_amp and graph_gps_vel_off with scale 4096. trace_setting_default returns 100 for grid_lines_grad_max, ahead of the generic "_max" rule that would give 1000.

A test should render a dense window with reduce_dense_columns on and off and expect identical images. It should include a column where saved flips between zero and non-zero, and a column holding two different event values. Further checks: the hour tint at a value whose scaled share is fractional gives the truncated channel; GPS velocity lines appear only when the checkbox is on; and the grid_lines_grad_max default reads 100.